The layout editor's caption text field and its tool panel are built as soon as the plugin editor's edit overlay exists, even though layout editing is never used in the shipped product. JUCE has every live text editor poll the pointer position ten times a second, whether it is shown or not, so an editor nobody edits still pays for that idle work. When the editor is opened and nothing is being typed, no text field should exist in the editor or its edit overlay. Once editing starts, the field and panel must behave as they do now.

Right now VoskEditOverlay holds textField and toolPanel as plain members. The constructor adds the text field as a hidden child, so both are built together with the overlay. VoskToolPanel has its own text editors, among them xField, yField, wField, hField, fontField and framesField. Even in an idle editor that means several TextEditors are alive and each one runs JUCE's pointer-polling timer. Hiding them does not help, because the polling is tied to the object's lifetime. So the only fix is to not create them until they are needed.

I'll turn both into unique_ptrs and add accessors, getTextField() and getToolPanel(), that create the object on first call. getTextField() also adds the field as a child and sends it to the back, which keeps the stacking order the constructor used to give it. The tool panel only gets created. setupEditOverlay still parents it and sets its bounds, so that code switches to the accessor. Any code that only reads state must not cause creation. That covers paint, the hide branch in updateSelectionPanels, and refreshToolPanel, which all check for nullptr. Only the show branch of updateSelectionPanels calls getTextField().

Other callers need updating too. commitText, openColourPicker and setEditMode should use the accessors, and setEditMode should only touch the panel when the overlay is actually parented to the editor. I still need to check whether setupEditOverlay runs in the default editor, because if it does, the panel would be created there anyway. The existing tests switch from member access to the accessors. A new test should count the TextEditors under a freshly built editor and under its overlay, and expect zero in both.